`pxq extract` reads its command line twice, in two different ways: one way for the installer form and another for the `--data [NAME]` form. As a result, the two forms disagree. They accept different option spellings and word different error messages. With `--data`, NAME is only taken when FILE comes first. The empty-FILE check is missing from the data form. I want one consistent reading of the extract command line for both forms, with the same options, help and diagnostics, so users get predictable behaviour whichever form they use.

Today `CommandExtract` first calls `WantsDataArchive`, which scans argv for `--data` or `--data=` (unless help is requested) and hands everything to `CommandExtractData`. That function has its own loop. It matches `-o`/`--output` with `strcmp` instead of `OptionValue`. It takes a NAME after `--data` only when `path` is already set, and it says "more than one output given" where the other loop says "more than one output file". It also never rejects an empty FILE. So the same intent gets different treatment depending on which branch catches it. The fix is to parse once and dispatch on the result, rather than patching two loops that will keep drifting.

I'll move all argument handling into one parser that fills a request: path, output, id, whether `--data` was given, and whether a NAME was given. From my reading of how `CommandExtract` will use it, the parser probably returns a non-negative exit code when the command should stop there (help printed or usage error) and a negative value to go on. `CommandExtractData` then shrinks to `ExtractData(path, output, name)`, which does only the archive work. The header drops `WantsDataArchive` and declares the new signature. `kExtractHelp` loses `static` and becomes `extern` so the parser, wherever it lives, can print it.

A separate has-name flag matters: `--data=` with nothing after it still yields an empty name. A null pointer must mean only "no NAME", and everything in the directory gets extracted.

Tests should pin down:
- NAME accepted both before and after FILE;
- help anywhere on the line;
- an empty FILE rejected in both forms;
- `--output` spelled either way;
- `--id` together with `--data` rejected;
- `--data` without `-o` still giving the directory-versus-file message.